The crash test for saving a study does a lot of plumbing by hand. It starts itself again as a child process, lets the child report its progress, kills it at random moments, copies the file along with its journal, reopens the file, and runs an integrity check. All of that code is private to this one test. We want to kill other kinds of saves the same way without copying it. This test should keep only what is specific to it: the study grid and the rule that the file must hold one whole round. Its strength must stay the same.

Today this file carries the whole crash apparatus itself. `main` looks for `--child` and runs `runChild`. That function resets globals, installs a message handler that reports each message through `tell`, and saves rounds until killed or until a 20-second lifetime runs out. The parent draws kill delays of 1 to 120 ms from a logged seed. On `kill % 4 < 2` it waits for "ready", and otherwise for a "saved" line, using `waitForLine`. It then kills the child, parses the output with `readLog`, and notes whether the journal is non-empty. On odd kills it reads a byte copy made by `copyAsLeft`. `readStored` opens its own named connection, runs `PRAGMA integrity_check`, and then reads the header and the answers.

Almost none of that is about studies. The spawning, logging, killing, copying and integrity check would be the same for any other save we want to prove. Right now the only way to reuse them is to copy about two hundred lines. The parts that really belong here are `fillRound`, the grid setup, `wholeRoundFault`, and the rule about which round may be held.

I'll move the generic parts into a shared support header. The child side becomes a setup call plus a loop that takes a callback returning done or failed. The loop keeps the "ready", "saved" and "failed" lines and the lifetime. The parent side becomes a plan holding the database path, a scratch folder, the kill count, a per-kill argument builder and a check callback. It returns a tally with a fault string and the counts. Opening the file becomes a connection object that owns its name and reports integrity.

The check runs inside the harness, so it can't use `QVERIFY`. That's why the round rule becomes a function, `oneWholeRoundFault`, that returns a message and updates `held` only when the round is acceptable. Because `readStored` now takes an already open connection, the integrity string leaves `StoredStudy` entirely. I could instead let the harness hand back raw kill records and keep the loop here. But then every test would repeat the copy-or-not choice and the journal bookkeeping, which is exactly the duplication I want to remove.

Some details need care. The old loop checked `s.round.has_value()` before comparing. The new function dereferences `*s.round` after checking `studies` and `fault`. I need to confirm that `wholeRoundFault` reports a missing round as a fault, or add an explicit check, so nothing dereferences an empty optional. The allowed set of rounds must keep its two cases: last done and last done plus one, or else `held` and `firstRound`. `firstRoundOf(kill.index)` must give the same numbers as `(kill + 1) * RoundsPerChild`. The child's argument check becomes three arguments after the flag, matching the old `args.size() == 5`. Since the message handler moves out, the `messages.h` include and the now-unused Qt includes can go.

Elsewhere, the harness has to keep the logged seed, the 1 to 120 ms range, the ready/saved alternation, reading from a copy on odd kills, journal-size detection and the crash-exit check. Its summary should report kills after work, kills inside work, and the ones left for the next child to undo. The support folder probably needs adding to the test include path in the build files.

For testing, the first test keeps its integrity, study-count, answer-count and fault comparisons, now going through the shared connection. The kill test must still require at least `Kills / 2` kills after a finished save, at least one kill inside a save, `held >= RoundsPerChild`, a clean final file whose round equals `held`, and no messages. I'll run it several times to see that the tally looks like it did before the move.